The shell and the services header reader each keep a private helper for stripping whitespace from text, and they disagree on what counts as whitespace. There should be one shared trimming routine in the platform base library, so callers behave consistently and the copies stop drifting.

Today the shell's anonymous namespace defines `trim` on top of `isBlank`, which treats space, tab, CR and LF as blanks. The services code has its own `trimmed`, which strips only spaces and tabs, and `readHead` uses it on the header name and value around the colon. Two near-identical helpers with different blank sets is the problem. I'll bring in `platform/base/text.h`, delete both local copies, point the shell at it with `using platform::trim`, and have `readHead` call `platform::trim` directly. That keeps the shell's call sites unchanged. I keep `isBlank` in the shell because `firstWord` probably still relies on it to skip blanks after a word.

The shared trim's blank set may differ from what `trimmed` stripped. That needs a look, because a stray CR on a header line would now be trimmed where it used to survive. A test should pin down that `Content-Length` parsing still works with surrounding spaces and tabs. It should also check that the shell's trimming of CR/LF is unchanged.